Loading an inbox looks up each message's stored flags by scanning the profile's whole stored list again, so the work grows with messages times items on large mailboxes. I want the list decoded once per inbox, with exactly the same answers as today.

Today `LoadInbox` scans and classifies each downloaded header, then fills `EntryFacts`. When a stored profile exists, it calls `LookupStoredFlags(stored->msgid, ComputeMessageIdentity(summary))`, which walks the entire comma list for every message. I plan to decode the list once into a vector ordered by a 64-bit key made from word1 and word2, keeping only the first of equal keys, and then search it per message. Sorting alone would lose which duplicate came first, so the dedup has to respect list order. I will also move the per-message entry building out of `LoadInbox` into a maker built once from the junk settings, networks, stored msgid and `use_status`. When there is no stored profile I pass an empty list, which yields no flags, the same as skipping the lookup.

The semantics the index must copy need pinning first. The first item for an identity answers. An item that does not decode counts as identity 0 with no flags, so it shadows a later well-formed item for {0,0}. The test makes the malformed string end with a well-formed twelve-character item, after the ones that do not decode, and still expects 0 for {0,0}. Appending the good list after the malformed one must still give 2, not the later read flag. The index lookup should probably be checked against these same cases.